Several places each define their own little deleter struct for SDL surfaces, streams, windows and GL contexts. They also cast `void*` window handles by hand. The duplicated RAII wrappers should come from one shared place, so ownership of SDL objects is written the same way everywhere and cannot drift.

In `WritePng`, the function declares a local `SurfaceDeleter` that calls `SDL_FreeSurface` and wraps the surface in a `std::unique_ptr`. That wraps the surface made by `SDL_CreateRGBSurfaceWithFormatFrom` over the canvas pixels. The same struct is repeated in the PNG loader and in the encoder. The encoder also has a `StreamDeleter` using `SDL_FreeRW`. The image reader uses an `RwCloser` calling `SDL_RWclose`, and the window code has its own window deleter. I want a single `sdl_handles` header providing the surface, window, GL context and stream pointer types, plus a window-handle cast.

Here, the only change is to swap the local struct for `SdlHandles::SurfacePtr` and include the header. The null check and the `IMG_SavePNG` call stay as they are. Streams need care: one from `SDL_AllocRW` must be freed with `SDL_FreeRW`, while one that is opened must be closed. So I keep separate allocated and opened stream types rather than one. A test should check that the PNG still round-trips, and that a failed surface creation still takes the early-return path.